PipeWire routes whose period is not a multiple of the graph's quantum underflow as soon as they start. This happens when a second route asks for 1000 or 441 frames while another route has set a 256-frame cycle. The output goes live with only its margin in hand. A later cycle can then need data before the next whole input period has arrived, so the route glitches straight away. Such routes should start, and start again after an underflow, without underflowing, and the input ring must have room for what they wait for.

Today, fillOutput on a stream with an input holds back until the pacer has `period * max(1, periodsAhead - 1)` frames. Then it sets primed_ and starts draining. That amount is enough when the period divides the cycle the graph asks for. When the period does not divide it, the input arrives in whole periods while the output takes `frames` per cycle, and the two drift against each other. A period completes up to `frames - gcd(period, frames)` frames later than the cycle that needs it, which is 248 frames for 1000 on 256 and 255 for 441 on 256. During that stretch the pacer falls below what the cycle needs, the output underflows, primed_ drops, and the route restarts into the same shortfall.

My fix is to prime with the margin plus `frames - std::gcd(period, frames)`. I use the cycle size actually asked for in this call, not a fixed worst case. When the period is a multiple of the cycle, the gcd equals `frames` and the threshold stays exactly as it is now, so ordinary routes gain no latency. I could raise periodsAhead instead, but that adds delay to every route, including the ones that never drift. The same threshold also applies when the output re-primes after an underflow.

The output can now hold up to one more cycle of input before it starts. So inputRingFrames has to size the ring as sixteen periods plus kLargestCycleFrames, still at least a second and at most 16 MiB. Otherwise a large period could fill the ring before priming finishes. A test should open routes of 256, 1000 and 441 frames together so that 256 sets the quantum. It should then check that none of them sees kOutputUnderflow once running.